The game window tests find the Options dialog's controls by internal object names such as "typeList1009" and "animCheck1010". These names are invisible to players and mean nothing to a reader, and renaming or rebuilding a widget breaks the tests even when the dialog looks and works the same. The tests should find each control the way a player does: by the English text on it or on the label beside it. A move should also read as one step, from this cell to that one, and not as two bare taps.

Today the options test calls findChild with names carrying numeric suffixes. It uses "typeList1009" and "colorList1012" for the combo boxes and "animCheck1010", "showNextCheck1011" and "soundCheck1013" for the check boxes. The same strings go into setOptions as the boxes to click. The test therefore knows about the dialog's object names and not about what it shows. A check box whose caption is wrong but whose object name is right still passes. A check box that is only renamed fails.

I want a lookup that finds a control by its visible text. The check boxes carry their own captions: "Animation", "Show Next", "Sound Effects". The combo boxes have no text of their own, so I reach them through the label beside them, "Type" and "Colors", and take that label's buddy. The shared helper walks the dialog's child widgets and compares each one's "text" property with the wanted string. For a QLabel it returns the buddy; otherwise it returns the widget itself, cast to the control type asked for. I prefer this to accessible names, because it matches what a player reads and needs nothing extra in the dialog.

It has edge cases I need to check. If a label has no buddy set, or the cast fails, the helper returns null and the test dereferences it. The failure then shows up as a crash, not an assertion, so I need to confirm the dialog's "Type" and "Colors" labels really have buddies. The comparison is exact. A caption with a mnemonic ampersand, or any text that differs from the plain English string, would not match, so the dialog's real texts need a look. The first widget with matching text wins. If a label and a check box ever share a caption, the result depends on child order. Finally, the test only holds under an English user interface, which the helper's comment states.

The pairs of Tap calls become Move(row, column, toRow, toColumn): a tap on the ball, then a tap on its target. This is the same two taps, so the behaviour is unchanged and the intent is easier to read. I do this in the new-game test, where the ball goes from (1, 6) to (0, 6) and the block of seven blinks. I also do it in the options test, where the ball goes from (0, 0) to (0, 1) to check that the sound is off.

The same idea reaches the shared test header and sibling tests. ClickTab looks through every tab bar by tab text and no longer needs the tab bar's object name. Click finds the dialog's only score tree by its type. The screen reader test and the test of a ball that bounces and travels use Move as well. Settle now ticks the move, removal and appearing timers in turn, not the single animation timer, so laid-out boards and finished moves rest properly before the next step. The Ctrl+N dialog answers and the colour assertions stay as they are.

The options test should still pin down the same behaviour. The dialog opens showing the stored game type, no colour choice (index -1), and check boxes that match the Anim, ShowNext and SoundEffects settings. Cancel discards changes. Ok with twelve colours stores 2 and leaves the running game a Lines game. Hiding the preview and showing it again keeps the same next balls. With sound off, a move makes no sound. Only the way the controls are found changes, not the expectations.